When a folder plan uploads several large files one after another, the run command's progress output on stderr drops lines. Today it prints a "Yukleme: %N (sent / total bayt)" line only when the percent differs from the last one printed. So if one file ends at 100 and the next file also goes up in a single chunk, that file prints nothing, and a user watching the terminal or reading a log cannot tell it was uploaded. Every file, and every new attempt, should get its own progress lines. Download progress should behave the same way.

Right now the progress callback in CmdRun keeps one value, lastPercent, and skips any report whose whole percent equals it. That is enough for a single big file split into resumable chunks. It breaks across files, though. A folder plan hands the same callback every file in turn, so when a file that fits in one chunk reports 100 straight after the previous file's 100, the check swallows it. The download helper DownloadProgress has the same flaw through its shared int, so I'll fix both the same way.

The rule I want is narrower: skip a report only when it is a later chunk of the same file and the percent has not moved. "Same file onward" means the total equals the last total and sent is strictly greater than the last sent. If the total changes, a new file has started. If sent does not grow (equal or smaller at the same total), it is a fresh attempt or a restart, and it prints even at the same percent. I'll track lastSent and lastTotal next to lastPercent and update them on every call, including calls that print nothing, so the comparison is always against the call just before. I'm not keying on file identity, because the callback only gets two integers. Two files of equal size uploaded back to back are still told apart, since the second one's first report restarts sent rather than growing it.

Edge cases: a total of zero or less still returns early. Two same-sized files that each go up in one chunk should print 100 twice, because the second report's sent equals the first one's rather than exceeding it. The download path keeps its state in a shared struct, since the lambda is returned and copied.

The test has to pin this down. I'll put the 20 MiB file at the folder root and two identical 6 MiB files in separate subfolders. I'll parse every progress line and group them by total, expecting 40, 80 and 100 with exact byte counts for the big file, and exactly two "100:6291456" entries for the medium size. Matching on the total instead of a fixed 20971520 lets one regex cover all files. I'll also check that the Drive content of the big file and of one medium file matches the source.